Saving a file by replacing it has three gaps. A ByName writer, such as the PDF printer, can have its library end the program half-way, where no stop signal cleans up, so its temporary files pile up beside the target until some later commit removes them. Once a sealed temporary file's descriptor is closed, a new file made under its name can reuse the inode number and pass for ours. And a file swapped into the temporary's name just before the final rename still goes in place. The target should only ever receive the file this writer wrote.

Today `FileReplacement::Begin` creates the folder descriptor and goes straight to `OpenTemporary`. Stale temporaries of the same target are only cleared after a commit. That is fine for writers that end normally or are stopped by a signal, because the live-temporary list handles the signal. A ByName writer, though, hands the temporary's name to a library that may end the process outright, so neither path runs. I want such writers to clear what earlier writers of the same name left, before they begin, so `Begin` calls `RemoveStaleTemporaries(folderFd_, {name_})` when `options_.ByName && !direct_`. Direct writes create no temporary and are left out. The header comment on the class needs to say this too.

The second gap is in `FindSealedFile`. It accepts the file if `fstat` on `fd_` matches `device_` and `inode_`. But `Seal` and the sealed branch of `Prepare` close the descriptor, and once the file is gone its inode number is free. Something can then create a file under the temporary's name, be given the same number, and pass the check. Comparing contents is costly. The change time is cheap and is moved by any write, chmod or re-creation. So just before each of those closes I record `st_ctim` in a new `sealedChange_` member, through a small `NoteSealedChange`. `FindSealedFile` then also requires both `tv_sec` and `tv_nsec` to match. If `fstat` fails at sealing, I store a zero timespec, which will almost surely not match later. That fails closed with `kSwappedReason` and `made_ = false`, which is what I want.

The third gap is the window between checking the temporary and `renameat` in `Place`. A plain rename moves whatever holds the name at that instant. I could narrow the window by re-checking just before, but it never closes. Instead I split the rename into `RenameIntoPlace`. It uses `renameat2` with `RENAME_EXCHANGE` when the target exists and `RENAME_NOREPLACE` when it does not. It then stats what now has the target's name. If that is our inode, the old target now sits under the temporary name and is unlinked. If it is not ours, the same `renameat2` call reverses the move, so the foreign file goes back under the temporary name and the old target returns, and the writer fails with `kSwappedReason`. Either way `made_` becomes false, because the temporary name no longer belongs to us.

The error handling needs care. `EINVAL` or `ENOSYS` mean the file system cannot exchange names, so I fall back to the old plain `renameat` and its existing identity check afterwards. `EEXIST`, or `ENOENT` while the target was seen to exist and `TemporaryIsOurs()` still holds, mean the target appeared or vanished in between, so I retry with the other mode. I cap that at three attempts and then use the plain rename. Other cases become `kSwappedReason`: `ENOENT` otherwise, `ENOTDIR`, `EISDIR`, or a temporary that is no longer ours. Anything else is an ordinary replace failure carrying errno. The `<cstdio>` include is probably needed for `renameat2` and its flags, and the header needs `<ctime>` for the new member.

There is one thing I should still look at: rename itself may bump ctime on some file systems. `FindSealedFile` runs before the rename, though, so the recorded time should still match at that point.

Tests should pin down several things. A ByName `Begin` removes leftover temporaries of its target from writers no longer running, and keeps those of other targets. A sealed temporary whose ctime changes after sealing, for example through a chmod under its name, is refused and the target is kept. A file put in the temporary's name just before the rename ends up back there, with the old target intact, likely arranged through the existing place hook. An ordinary replace still leaves no temporary behind, both when the target exists and when it does not.